The server demo can only make its load all at once: a fixed number of threads, megabytes, open files and busy threads, held until it is released. That shows whether an emergency fires, but not how early it fires. For that, a resource has to rise steadily toward the limit the kernel enforces. We want the demo to be able to grow one resource (memory, open files or threads) at a chosen rate until the kernel refuses or an optional cap is reached. Each emergency the handler hears of should also be printed with a machine-wide timestamp, so the lead time before exhaustion can be measured.

Today the program builds a `LoadOrder` from the command line and, on the timer or on SIGUSR1, constructs a `Load` from it. The constructor starts idle threads, allocates and touches memory, opens /dev/null the requested number of times, and starts busy threads. The destructor marks the load done under the mutex and takes it all down again. Everything arrives in one step. So the emergency handler sees a jump, and we cannot tell how far ahead of real exhaustion the library warns. The handler's `Raise` only writes a log entry with the code and cause. That entry has no time anyone else can compare against.

I want a ramp. Rather than packing rate logic into `Load`'s constructor or its thread loop, I am putting it in a separate unit, `Growth.h`, which provides `demo::GrowthOrder`, `demo::ParseGrowth`, `demo::Growth` and `demo::MonotonicSeconds`. A growth has its own thread, its own rate and its own idea of when the kernel has said no: a failed allocation, EMFILE, or a thread that cannot be created. Kept apart, it can probably be tested on its own. `Load` only owns it as a `std::unique_ptr` and builds it when `order.growth` is set. The fixed parts of the load stay as they are, so the two can be combined: a base load plus one growing resource.

Teardown order matters. In `~Load` I reset `m_growth` first, before setting `m_done` and joining the threads. The growth should stop adding resources before anything else is released, and its thread must be joined while the rest of the object is still intact. Whether `Growth`'s destructor really stops and joins promptly, even while it is waiting out its rate interval, still needs a check in that unit.

On the command line, `--grow` takes a string of the form memory:MB_PER_S, files:PER_S or threads:PER_S. It is validated in a CLI11 `check` that calls `ParseGrowth`, so a malformed value fails during parsing with the expected form in the message. After parsing, I parse it again to fill `order.growth` and copy `--grow-cap` into its `cap`. A cap of 0 means "until refused". If `--grow` is empty, `--grow-cap` is silently ignored, which I accept. The "makes load" line appends ", grows " and the spec only when growth is on. Both format arguments collapse to empty strings otherwise, so the old output does not change.

For lead time, `Raise` now prints the code and `MonotonicSeconds()` to stdout and flushes it. The flush matters because stdout may be a pipe read by a harness, and a buffered line would arrive late or be lost at exit. The value has to come from a clock that every process on the machine shares, probably CLOCK_MONOTONIC, so another process's "kernel refused" time can be subtracted from it. The log entry is still written as before.

Tests should pin down `ParseGrowth`: it accepts the three kinds with positive rates, and rejects an unknown kind, a missing colon, a zero or non-numeric rate, and trailing junk. They should also check that a `Growth` with a small cap stops exactly at the cap, that destroying it mid-ramp returns quickly and releases what it grew, and that the emergency line appears with a parsable timestamp before the process hits its limit.